The DSP code repeats the same float guards by hand: clamping settings, replacing non-finite values and checking that a float fits a fixed-width integer, each with its own literal bounds. I want the synth's sample-rate check to use a single shared definition so these guards can't drift apart.

In processReplacing the sample rate becomes an int only when rate is at least 1.0f and below 2147483648.0f. Otherwise sr is 0 and the synth renders silence rather than divide by zero. The comparison also rejects NaN, because every comparison with NaN is false. The same "does this float fit an int32" test is written out separately in Chorus::readOffset, and phaseIncrement has an int64 version. Hand-typed power-of-two literals are easy to get wrong. So I'm routing all of them through the templated fitsInteger in the new NonFinite header, passing int32_t here.

The rate >= 1.0f test stays, because a rate below 1 would truncate to 0. fitsInteger<int32_t> has to reject NaN and anything at or above 2^31 exactly as the old bound did. Its lower bound doesn't matter here. Beside this, Delay, LFO, Mixer, Saturator and Amplifier get their clamps replaced by the shared helpers, and the UnitRange includes come out. A test should check fitsInteger at 2^31, at the float just below it, at NaN and at infinity.